The DFR sources and tests don't follow one consistent layout. Some functions and lambdas are packed onto a single line while neighbouring ones are not, and some calls are wrapped early while others run past the usual width. This makes reviews noisy and diffs harder to read. Reformat the affected code to one consistent style with no change in behaviour.

This file has small helpers written as one-liners: positive, with its NaN note trailing after the body, and clear_dfr_accum_buffers. Meanwhile, the two require calls in DfrChecks::sample_counts wrap their message strings onto a second line even though each call fits within the line width. Elsewhere in the DFR code the pattern is the same. There are single-line lambdas and helpers such as finite_lanes, mask_address and output_address, and arguments are wrapped early. Other lines, such as the target_legs signature and the dfr_edge_point call, overflow the width.

The fix is to run the formatter under a single configuration. That configuration probably never puts short functions or lambdas on one line, and it fills lines up to the column limit before wrapping. I'm deliberately not hand-editing individual lines to my own taste, because that would drift again at the next edit. The one wrinkle is that the "NaN fails" comment ends up after the closing brace of positive. It reads slightly oddly but stays accurate. Nothing semantic moves: the conditions, the message strings and the argument order all stay the same. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.